The check that a probe file name ends in a six-character unique suffix spells out its own ASCII letter-and-digit test inline. That duplicates a character check the project's shared text utilities are meant to own. The suffix test should use the shared definition so the rule stays consistent everywhere.

IsUniqueSuffix accepts a string only if its size equals kUniqueChars and every character passes a lambda. The lambda accepts 'a' to 'z', 'A' to 'Z' and '0' to '9'. It tests explicit ranges rather than calling std::isalnum, so the result ignores locale and is safe for negative char values. I want to keep exactly that behaviour. The plan is to call the project's IsAsciiAlnum from foundation/text.h, which I probably need to include here. Using std::isalnum instead would bring locale dependence and undefined behaviour for negative char, so that is the wrong replacement.

I still need to confirm that IsAsciiAlnum takes a char, or something a char converts to cleanly, and is a plain function rather than an overload set. If it is overloaded, passing it straight to std::all_of will not compile without a cast or a wrapper lambda. A test should pin down the cases that matter: six alphanumeric characters pass, and five or seven fail. A suffix containing '.', '$' or '_' must fail. Bytes at 0x80 and above must be rejected.